A view set to record on motion gives no sign in its live tile when something moves. Operators watching a wall of tiles cannot see at a glance which camera has activity. The tile should show motion while it lasts, using that view's own sensitivity, minimum area and zones. It should stop when the view no longer records on motion.

Today TformViewChild::SetViewRecord applies the view's stretch and keep-aspect settings to the tile and syncs the palette if the tile is selected. It does nothing with RecordMode or the motion fields. The viewer frame now has a SetMotionDetection entry point: it takes settings to turn detection on or null to turn it off, and it draws a border while an event lasts. So the tile only has to hand the view's own motion settings to its frame. SetViewRecord is the natural place, because every record change passes through it. I build the settings from MotionSensitivity, MotionMinArea and MotionZones through the existing converters. I check the mode through NormalizedRecordMode, so spelling variants of "motion" count.

The off case matters as much as the on case. Switching a view from motion to continuous must pass nullptr. Otherwise a stale detector keeps drawing borders. On either call the frame resets its shown state. A test should open a tile on the simulator's motion scene. It should check that the border appears only during the crossing, that it ends, and that noise or a brightness step brings no event. Then it should switch the record to continuous and confirm that detection is off.